The three permittivity/conductivity mixing entry points (Set_ER_average in both modules, plus Set_sigma_average) each carry their own copy of the same host-side work. That work is the argument declarations, accessor setup, extent checks, the launch-limit check, grid creation and the launch. Keeping the copies in sync is error-prone, and any fix to the checks or error messages has to be made three times. The checks and messages should live in one place. Behaviour and the argument names users see in errors (er, er_table, sigma, sigma_table) must stay unchanged.

Today Set_ER_average in voxstep4 builds a vx::Call declaring er as a 5-D f32 output, weight/id_map/prev_id_map as 4-D inputs and er_table as a 2-D f32 input. It fills a vx::MixArgs<true> with accessors, takes NC from er_table axis 1, and requires er's last axis to be NC and the three maps to match er's first four extents. It then checks the grid against NM * NC rows, makes the grid and calls Set_ER_average_GPU. The sibling functions probably repeat this with small differences: Set_sigma_average has no channel axis, so a 4-D output, a 1-D table and NC of 1.

I plan one shared template, parameterised on whether the output carries a channel axis. It takes the output and table names as strings so the Arg entries and error messages still say er/er_table or sigma/sigma_table. VX_OUT and VX_IN stringify their argument names, so inside a generic helper I have to build Arg entries by hand for those two. The channel extent check applies only when kChannels is set. The grid-row description also has to be composed from the names: "NM * NC (er axis 0 times er_table axis 1)" in the channel case and "NM (sigma axis 0)" otherwise. For er that reproduces today's text exactly. The kernel launcher is passed as a callable, so the existing GPU entry point can go in directly without a lambda.

The other Set_ER_average and Set_sigma_average probably need the same one-line replacement, which still needs a look. Tests should pin the exact error text for a wrong er channel extent and for oversized grids. They should also check that mismatched weight or id_map extents are still rejected under their own names, and that sigma errors name sigma rather than er. Output values should match the previous results for both the channel and the scalar variant.